The source does not follow the project's formatting style in several places. In the device command code, short switch cases and single-statement for loops are packed onto one line with their bodies. Other files pack things the same way or break long lines by hand. The rest of the project places loop bodies and case bodies on their own lines. I want the code reformatted so it reads the same everywhere and a formatter run leaves it alone. The goal is cleaner review diffs, with no change in behaviour anywhere.

In this file, MasterSlaveCode maps mode 0 to 0, 1 to 2, 2 to 1, and anything else to -1. Every case sits on one line with its return. SendLineConfig, SendSamplingCycles and SendTrigger each fill parameters with a one-line loop that calls SetParam(i + 1, words[i]). QueryVersion and QueryCardFigures copy ReplyWord(i + 1) into the output array the same way. Nothing is wrong with what these do. The problem is that their layout differs from what the project's formatter produces, so any formatter pass creates noise in unrelated edits.

My plan is to apply the formatter's style by hand. Each case body goes on its own indented line under its label, and each for-loop body goes on the next line, indented. I keep the loops without braces, because the guard clauses in the same functions are single-line early returns like "if (!m_device) return -1;", and the formatter keeps those as they are. Adding braces or turning the switch into a lookup table would also work, but either is a semantic-looking change and more than a pure style pass needs.

The same layout problem appears in other files, and I fix them together so the tree is consistent. These are the test loops that fill data buffers, the little-endian and string helpers, SimSocketFolder, the status-row builders, the fake wire and backend used in tests, and the simulator's trigger engine. In those places I wrap long initializer lists and calls at the column limit, break function signatures the way the formatter does, and re-align continuation lines such as the parameter of MakeFakeDevice and the kScope constants. I touch no string literals, including the Japanese labels, and no tokens.

The risk to watch is an accidental token change: a shifted index, a dropped cast, or a changed loop bound such as the 7, 10, 6 and 3 counts, or the query lengths 28, 40 and 24. No new test is needed because behaviour is unchanged. The existing tests for sending parameters, reading card blocks back, and the status rows should pass exactly as before. A formatter check that reports no changes would confirm the layout is now settled.